Reading a whole number from a text field currently relies on a check local to FieldReader::NextInt. The form code checks typed numbers separately, in its own way, and not always soundly. The goal is that every place accepting a whole number judges it by the same range-and-wholeness rule. That way a huge, fractional or NaN value is refused the same way everywhere.

Today NextInt has a fast path for plain digits. Otherwise it takes the number as a double and refuses it unless its absolute value is at most int's max and it equals its truncation. The negation is written so that NaN fails. One side effect is that int's minimum itself is refused, because its magnitude exceeds the max. Elsewhere, the date-field helper casts to int before comparing, which is undefined for out-of-range doubles.

I mean to call WholeNumberWithin from number_text with int's full min and max bounds. That helper lives in number_text, the place for number conversions, and every caller can use it instead of each keeping its own variant. This also lets me drop cmath here. The failure message stays "資料不是整數：" plus the field name. Tests should pin down the edges: int max and min are accepted, one beyond either is refused, and infinities, NaN and fractions are refused.